Writing the project file into a name nobody holds yet works badly. The caller has to pick the name and retry when it is taken (the write fails with EEXIST). Any file left behind when the program dies is never recognised as temporary and never reclaimed. I want a way to write just the project file into a fresh, unique temporary name in a given folder. The stale-file cleanup should reclaim it after the process ends, and a failed write should leave nothing behind.

Today `WriteProjectFile` has a `newFile` flag. With it set, it skips `ResolvePathCase`, calls `lstat` on the exact name, and fails with EEXIST if anything is there, including a link. Otherwise it builds the file through a `ReplacementFile` and commits it. Without the flag it replaces the file atomically through `WriteFileAtomically`. Both paths share the same checks: `basePath` not empty, version from 1 to 4, formatted text not empty, and text no longer than `kMaxFileBytes`. The problem is that the flag serves callers such as a session backup who really want "some unique name". They have to invent that name and handle collisions. Their leftovers also fall outside the program's temporary-name scheme in tempfiles.h, so the cleanup of stale temporary files never reclaims them.

I'll drop the flag and add `WriteTemporaryProjectFile(folder, name, path)`, which hands out its name through `CreateTemporaryFile`. The shared checks apart from the empty `basePath` one move into a private `ProjectFileText`, which names the given path in its error. For the temporary case that path is the folder. `WriteProjectFile` keeps its resolve, atomic-replace and stamp behaviour. The new writer loops over `write`, retrying on EINTR, and should remove the file on any error so nothing is left. Callers that passed `newFile` need updating. Tests should pin down that two calls get distinct names, that the contents equal the normal project text, that a failure clears `path` and leaves no file, and that `WriteProjectFile` still replaces an existing file whole.